Asset declarations read their amount fields with a plain toDouble, so a damaged value such as a text, infinity, NaN or an absurdly large number ends up in a row and in the totals. The user is never told. Damaged amounts should be left unused, and the user should be warned once per row, naming the table, the row and each bad value, so the values can be typed in again. The bad values should be shown the same way the existing damaged-row messages in the reference-data check show them.

At present the helpers that describe a damaged stored value are private to the reference-data file. Shown formats a double, with NaN and infinity spelled out in Greek. IsNumber tells a numeric QVariant from a text. ShownValue quotes a text, cutting it at 30 characters, and prints "κενό" for a blank. The asset table reader needs the same test and the same wording when it builds its warning. I will move these helpers into this table-value file and give them clearer names: IsStoredNumber, ShownNumber and ShownStoredValue. They get declarations in the header, and the reference-data file drops its copies and includes the new header. Copying the helpers a second time would let the two messages drift apart.

The number test has to go by typeId rather than by whether toDouble succeeds, because a text like "inf" or "1e20" would otherwise pass as a number. ShownNumber keeps calling FormatGeneral, so this file now needs NumberFormat.h. A test should check that integer and floating types count as numbers and numeric-looking strings do not. It should also cover NaN and ±inf, the cut at 30 characters with the ellipsis, and that an invalid or null value reads "κενό".